Several lines in the maze generation code run past the column limit the project's formatter enforces. Among them are the neighbour check that decides whether a room is still uncarved, the size guard and its warning message, and the carving loop's candidate test and step-back with its trailing comment. The sibling sources and the maze tests have the same problem. This makes the files awkward to read and review, and a formatter check would flag them. The lines should fit the limit while keeping exactly the same behaviour, messages and comments.

This is layout only. UncarvedRoomIn returns true for an in-bounds cell whose four neighbours are wall or lie off the level edge. Today the left and right conditions share one long line with the return. ClampMazeSize packs its whole early-return condition onto one line, and its fprintf call is too long as well. In CarveRooms, the test that pushes a candidate direction and the StepBack early return with its comment about odd sizes each overflow the limit. None of this needs a change in logic. I only have to break the lines where the formatter would.

I want the output to match what the formatter produces, not hand-tuned wrapping, so the check stays clean. That gives the left and right neighbour conditions a line each in the return, with down and up sharing the last line, the size check split after the third clause with the bare return on its own line, and the fprintf arguments wrapped after G.MazeHeight. The guarded statements in the carving loop move under their if. The trailing comment on StepBack stays attached to its return rather than moving above it, so the note still sits next to the case it explains. The message text, including the "murko:" prefix and the %dx%d and 0..%d placeholders, must stay character for character the same, since only the argument list wraps.

The same sweep has to cover the spider code, the level setup constants and helpers, and the maze tests. Some comments there get re-wrapped onto a second line, and long initialiser tables get aligned. The one awkward result is HeroViewOffset, where the formatter splits the value from its name to make room for the comment. It is ugly but harmless. No test should change its meaning: the existing maze tests on tree shape, clamped sizes, draw counts and the uncarved-room cases should pass untouched. That is the check that the rewrap changed nothing.